In the library results model, the two private helpers that keep the prepared sorted indexes up to date on insert, remove and change are called `sort` and `unsort`. The names read as if the whole result list gets re-sorted or its order undone. What they really do is take one position out of, or put one position into, each sorted index built so far. This misleads anyone reading the incremental update paths, so the helpers should be named for what they do. Separately, the count of removed rows in `removed` should be computed without the `+ 1` being done in `int` arithmetic.

The `inserted`, `removed` and `changed` handlers keep the prepared lists aligned with the source one position at a time. In `changed`, around each edit they call `unsort(position)` before touching the entry and `sort(position)` after, then `follow(position)`. The header comment already says what these do: they take `position` out of, or put it into, each sorted index made so far. Neither sorts anything as a whole, and `sort` is also a very generic name inside a class that deals with orderings. I'll rename them `takeFromIndexes` and `putInIndexes`. That matches the comment and makes the remove-edit-reinsert pattern in `changed` read clearly. The bodies stay as they are: the loop over `prepared.sorted` in each keeps its current logic. The declarations in the header and all four call sites have to change together.

In `removed`, `removedRows` is currently `static_cast<std::size_t>(last - first + 1)`, so the `+ 1` happens in `int`. When `last - first` is already the largest `int`, that addition overflows before the cast. Casting the difference first and then adding one in `std::size_t` avoids this. The value is only used after the `first < 0 || last < first` guards short-circuit, so in the normal case it stays the plain row count compared against `prepared.workspaces.size()` minus the source size. The bad-range paths still fall into the realign branch as before.

The renames change no behaviour, so the existing randomized test, which checks that the model follows each change as if made anew, is the right guard. It should still pass unchanged. It covers renames, inserts and removals, each of which goes through the take-out step, the put-back step, or both. While I'm in the test file I'll put the model's own header first among the includes, so it is checked to compile on its own, and reflow two lambdas to the formatter's style. Neither of those affects what the test asserts.